After a screen is closed and unloaded, the process stays much larger than a freshly started one. On a small board this adds up as pupils move between screens. Returning to the title screen should bring memory use back near a fresh start.

Today ScreenRegistry::unload hides the screen, disables it and calls deleteLater. The deferral is needed because a screen usually unloads itself from one of its own handlers. Deletion frees the screen's pictures and frames, which can run to tens of megabytes. glibc's allocator probably keeps that freed heap for reuse rather than returning it to the system. So the resident size stays at its peak.

I want to call malloc_trim(0) once the screen really is gone, so I'll hook QObject::destroyed. I'll still push the trim through a zero-length QTimer::singleShot so it runs after the destruction has unwound, not in the middle of it. The call only exists under glibc, so both the malloc.h include and the call sit behind __GLIBC__. On other C libraries the helper does nothing. If a test is worth writing, it should check that unload still destroys the screen and that nothing breaks when no event loop turn follows. Whether memory really drops is better checked by hand on the board than asserted.